The scanner reads a file one chunk at a time. While a window kernel works through one chunk, nothing asks the memory for the bytes the next read will copy. The next chunk's source bytes then arrive cold from memory, and that stalls the copy. Both the load and count kernels should warm those bytes while they work through the current chunk, and they must never change results.

Right now, loadWindow builds a LoadReader from `bounds` alone. Its `take` ignores the block pointer and only appends bounds to `bounds` through Set::appendBounds. CountReader does not prefetch either, though its `take` passes the block pointer on to matchTargets. Nothing in the block loop touches memory beyond the window. So each block the reader takes is a chance to prefetch, and it costs little. The plan is for readChunks to work out a byte distance with ReadAhead::after, once per chunk, and pass it as `ahead` through readWindows into the window function. Each reader keeps that distance and calls askAhead(q, ahead) in `take`. askAhead uses the second-level hint, so the window's own lines do not push the data out of the closer cache.

Why a fixed offset per chunk, not a pointer? It keeps the per-block cost at one add. When there is nothing to read ahead, `ahead` is 0 and the prefetch lands on the window itself, which does no harm. A prefetch never faults, so an address outside the window is fine. askAhead works the address out as an integer for that reason.

The LoadWindow and CountWindow typedefs need the new parameter, and so does every kernel, so the other kernels probably need a look. Tests should pin that loaded values, tallies, newline counts and stop offsets stay exactly the same for any `ahead`, including 0.